Several sources in the dialog and test code have lines that run past the column limit or don't follow the project's layout rules, such as long expressions, single-line function bodies, and unindented case labels. The code should match the formatter's style so formatting checks pass and diffs stay clean.

In the memory map dialog test, the loop that checks sample addresses puts the actual cell text and the expected hex string on two long argument lines. The expected one, built with QStringLiteral("%1").arg(image.at(address % 16, address / 16), 2, 16, QLatin1Char('0')).toUpper(), goes past the column limit. The same kind of overrun shows up in the dialog sources and the other tests: hexByte written on one line, the long setFixedSize call, the label text lambda, the key-character checks, and the switch in the key helper with its cases flush against the braces.

I'm running the formatter's layout rather than wrapping lines by hand, so every file ends up consistent. For the EXPECT_EQ, the macro's opening parenthesis stays on the macro's line and both arguments move to their own lines, indented one level, while the streamed address stays attached. Nothing changes what the code does. The existing tests should pass unchanged, and a formatter check should report nothing.